The settings-file import test for paper sections only checks that a left, top, right or bottom edge missing from a section reads as 0. Width and height are always written in that test, so nobody pins down what happens when a section leaves out its width or its height. I want the same guarantee for the sizes: each of the six values in a paper section is read on its own, and any one the section omits comes out as 0, whatever the others hold. Without this, a regression in how sizes are read could go unnoticed.

The current test, AnEdgeAPaperSectionLeavesOutIsZero, writes a settings file with four paper sections. Each section gets a Name, always a width of 30000 and a height of 20000, and the value 700 for every edge except the n-th. After importing through SettingsFile, it expects four forms. In each form the missing edge is 0, the other edges are 700, and width and height are 30000 and 20000. That covers the edges, but width and height are never left out, so the claim that every key is read independently holds only for half the keys.

I'm widening the test rather than adding a second one next to it. The existing loop already builds "every key but the n-th", so the natural move is to treat width and height as two more keys in the same table. I'll keep three parallel arrays: the key names, the strings written, and the integers expected back. The loop then runs over six sections, and in section n it writes every key except the n-th. The check compares all six FormRecord fields (width, height, left, top, right, bottom) in that same order. The omitted one must be 0 and the others must equal their written value. dwCount becomes 6, and the form count assertion becomes 6. Folding the sizes into the table means the failure message can name the key through Utf16ToUtf8 of the key string, just as it already names the edge.

One point needs care. A section with no width, or no height, must still produce a form. The test asserts six forms, so if the importer drops a zero-sized paper or falls back to some default size, this test will expose it. That is the behaviour I want pinned down. If the import code currently rejects such sections, it probably needs a look, but the intent stated in the comment is that an omitted value simply reads as 0. I'll also rename the test and reword its comment to say "sizes and edges", so the name matches what it covers.

The test should pin down that for each of the six positions exactly that field is 0 and every other field keeps its written value. Using distinct expected values for width (30000), height (20000) and the edges (700) means a mix-up between the size fields would show up as a mismatch, not slip through.